The recording-writer test checks much more than the writers. It round-trips the whole demo recording through the 64-bit format and three ORF variants. It checks every channel's title, units, scales and float values. It also reads a channel long enough to need two index levels. Other tests already own those checks: the format parity test compares the demo recording through the exports, and the channel read test covers two index levels. As a result, one fault fails several tests and everything is maintained twice. This test should cover only how the 64-bit writer fills its blocks and what the writers refuse.

Today the test builds a table of four formats: Orfx, ORF version 9, version 8 with 512-byte blocks and version 6 with 1024-byte blocks. Each entry pairs a writer with the factory that reopens the file. `RecordingRoundTrip` runs the demo recording through each of them and calls `ExpectRecording`. That helper checks the time base, the file comments, the time and date, the app id, `MaxTime`, and that empty slots have kind 0. It then calls `ExpectChannel` for every channel. `ExpectChannel` reads back the title, units, comment, ideal rate, physical channel, divide, item size, scale, offset and Y range. For wave channels it also reads up to 64 values through `ReadWaveF` and compares them with short × scale / 6553.6 + offset. On top of that, `LaysOutTwoIndexLevelsForLongChannels` writes 300 full blocks of samples and reads across the boundary of blocks 254 and 255.

All of that sits in other tests now. The format parity test compares the demo recording in both formats through the exports, and two index levels are the channel read test's job. Keeping both copies means a regression in, say, channel titles fails here and there at once, and every change to the recording model has to be made twice. Other test files are being trimmed the same way. The buffered test gives resizing to the model test and drops its save-list case. The write test moves item time order into the equal-times test.

So I am narrowing this file to what only it covers. `FillsEachBlockToCapacity` checks how the 64-bit writer packs each block, and `RefuseWhatNoWriterStores` checks what the writers refuse. The first test still needs `WriteAndOpen` and `ExpectChannel`. Since only Orfx is left, `WriteAndOpen` can call `WriteOrfx` and `NewKel64File` directly, and the `Format` table goes away. `ExpectChannel` keeps the channel kind, `ChanMaxTime` and the item or sample comparison. Those are what a block-filling fault would break. The channel-record fields and the float conversion go. Its trace drops the title, because titles are no longer compared here. With `Text` and the format table gone, `<functional>` is no longer needed.

I could keep a thin parameterised round trip as a smoke test. That would just be a third copy, and it would keep the ORF writer paths wired into a file that no longer tests them. I prefer to delete it and say in the header and the `ExpectChannel` comment where that coverage lives, so a reader knows where to look.

The risk is losing coverage in the move. Before deleting, I need to confirm a few things in the parity test. It should exercise the ORF variants with their block sizes, 8 with 512 and 6 with 1024, or the ORF writer should be reached through those exports some other way. It should also cover the `ReadWaveF` scaling, the empty-slot check, and the time and date and app id. The channel read test needs to read across the level-1 index boundary and interleave an event channel, as the long-channel test does. Anything missing should move there first, not vanish.

Afterwards the remaining tests should still pin down two things. First, each case in `FillsEachBlockToCapacity` yields exactly its block count × 65536 in `ChanBytes` and reads back item for item. Second, the refusal test is unchanged. The whole suite should still pass, with each behaviour failing in exactly one place.